Keyboard users get stuck in the pool form's results table. Pressing Tab moves from cell to cell inside the table instead of leaving it for the next control. Tab should pass through the table in one step, and the arrow keys should still move within it, so the rest of the form can be reached from the keyboard.

In TPoolForm's constructor the table is set up as read-only, with row selection and single selection, and the Tab key's handling is left at Qt's default. For a QTableView that default is tab-key navigation on, so Tab and Backtab walk the cells. Because no cell is editable and whole rows are selected, stepping through cells gains nothing. It only traps focus, since Tab wraps from the last cell back to the first. Turning off tab key navigation on m_table makes Tab a focus-chain key again, while the arrow keys keep moving the current row. The compare form's table has the same problem and gets the same one-line fix. This goes with the board view's wider rework of the focus order, which now lets the panels' clear buttons take focus.

I could catch Tab in an event filter instead, but the view already has a property for exactly this, so a filter would be extra code for no benefit. A test should put focus on the table and send Tab. Focus should then be on the next widget in the chain, not on another cell. Arrow keys should still change the current row.